WritePrivateProfileString only promises to create the file, section or key and return false when the file cannot be written. Concurrent writers in other processes can lose each other's updates. A crash mid-write can leave a damaged file. A CR or LF in a text can corrupt the file. An existing file the function cannot read might be overwritten. We want each update to be all-or-nothing and kept, with the file's mode and owner unchanged.

Today the header says only that the function creates the file, section or key as needed and returns false when the file cannot be written. That says nothing about two processes writing at once, about a half-written file after a crash, or about text holding line breaks. A CR or LF inside a section, key or value would probably split into extra lines and change the meaning of the file. I want to write the new contents beside the old file, flush them, and rename them over it, copying the old mode and owner. Writers in other processes must wait for each other so no update is lost. If the file already holds the value, I leave it untouched.

Failures must return false, set errno and leave the file alone. That covers a CR or LF in any text, and any read error on an existing file other than "no such file". Otherwise an unreadable file could be replaced by one holding a single key. The helpers WriteFully and RenameFile, declared elsewhere, probably fit this work. Tests should pin down several things: the CR/LF rejection, a missing file still being created, an unchanged value leaving the file untouched, mode preservation, and two concurrent writers both keeping their keys.